Record searching and clearing in the index files is done by private helpers inside the deletion code, and the study table keeps its own zeroed-record copy to clear deleted entries. One shared, tested way to find, scan and zero fixed-size index records is wanted, so the two callers stay consistent.

Right now the delete code has three static helpers. One searches an index file for a record by its 64-byte key and notes whether a live record with another key was passed over. One reports whether a live record follows a given index. One overwrites a record with zeros taken from a static buffer the size of imagerecord. Separately, studytable_markDeleted declares a static zero-initialised studydata called cleared just to write it over the data record. I'm moving the three helpers into the study index module, next to studyindex_readRecord and studyindex_writeRecord, and using the shared clear in markDeleted. That way every caller goes through one path that gives a record no key and so leaves it not live.

The shared clear keeps the imagerecord-sized zero buffer, so it needs a guard. A recordSize larger than that buffer would read past it, so I abort in that case. studydata probably fits, but that is worth confirming. Unlike the old static version, the clear now returns writeRecord's result. The test should append a second record, check that searchKey gives the right found and others values and that liveAfter is right before and after the clear, and check that clearing leaves the file size unchanged.